Encoding and decoding a picture runs on one thread, so large images take far longer than the machine needs. With a thread count in the options, the encoder should code the strips of a write on several threads. The decoder should produce all rows of a whole pushed stream on several threads. The results must be exactly what one thread gives: the same bitstream when encoding and the same bytes in every row when decoding, padding included. Callers then get speed without any change in output.

Today StripDecoder::Next walks a strip two block positions at a time. It calls decodePositionsRaw with the decoder's own predictors_ and hands each pair straight to the inverse kernels, then handles a last odd position through DecodePositions and converts the image area. Entropy decoding and pixel work are fused in one loop, and the DC predictors flow only forward through the members. StripEncoder also carries top_ and predictors_ forward only, so no strip can be coded without coding every strip before it.

For the decoder I want to keep reading the bits apart from rebuilding the pixels. DecodePosition reads one position with caller-owned predictors into compact int16 storage. It clamps entries 1..63 to -256..255, the same limit the kernels apply, and it leaves untouched the blocks whose dcOnly bit is set. Rebuild later turns those stored positions back into a strip. To keep Rebuild byte-identical with Next, I move Next's body into a private Pixels template that takes a pair callback and a single callback. Next supplies stream reads, and its stopAfter check moves into the pair callback, where returning false stops the strip. Rebuild supplies the stored data instead, so the pair, odd-position and conversion logic exists once. For the encoder, a band of strips needs the predictors the previous strip would have left. ResumeAfter derives them from that strip's last block position in the unconverted rows. Here and Resume let the main coder carry on after the bands, and Strips gives the band planner a count. The writer also needs a way to append a band's bit string at any bit offset.

Tests should compare threaded and single-threaded encodes bit for bit, and decodes byte for byte including padding. They should cover widths with an odd number of positions, heights that are not a multiple of 8, blocks with DC only, and a stopAfter cut.